The default comparator does not give one consistent order once nulls, library objects and foreign components are mixed. Asking a library object to compare itself with a foreign component gives the address order backwards. Asking it about null says the object sorts first, while null is meant to sort first. So compare(a, b) and compare(b, a) can agree in sign, and sorting such a mixed collection can give different sequences depending on the starting order. I want every pair to compare antisymmetrically, with null always first, so that sorting mixed elements is well defined and repeatable.

Today a library object's CompareTo against a foreign component returns 1 when the foreign address is the greater one, which inverts the address order the rest of the comparison uses. Against nullptr it returns -1, placing the object before null. The comparator reaches these answers from whichever side it asks first. Mixed pairs therefore probably come out inconsistent: a before b from one side, and also b before a from the other. A sort fed such a comparator has no single answer. I mean to correct the library object's own CompareTo, so that it returns 1 when its address is the greater one and 1 against null. That keeps one rule instead of patching the comparator to second-guess what elements report. The object tests asserting the old signs need to flip to match.

The edge cases are what make a mixed test worth having. Two nulls must compare equal. A library object reached through its IZKComparable part is a different pointer but the same object, so it must compare equal to its start and not by raw address. Library objects of different classes, such as a plain zk::Object and a ResultException, must still order among themselves and against foreign ones. Foreign components only answer queries and never compare themselves, so their side of any pair depends on the library object or the comparator's address fallback.

The test builds a list with two nulls, six library objects alternating between the two classes, the comparable part of the first one, and six foreign components. For every ordered pair it checks that the sign of compare(a, b) is the negation of the sign of compare(b, a), and that null compares below every non-null element. Antisymmetry alone does not catch cycles. So it also shuffles the list twenty times with a fixed seed, stable-sorts each with the comparator, and expects null at the front. Each position must compare equal to the same position in the first round. I use compare rather than pointer equality because the nulls and the interface part legitimately differ as pointers.